The demo prints the module's filtered device list but cannot say which devices the simulated stack actually holds, or why each one was kept or dropped. A caller outside the simulator needs a way to enumerate the simulated world's devices, their records and discovery flags, and whether they were removed. That way the demo can explain its filtering.

Today the simulator's C API lets a caller add devices, remove them and set their RSSI, but nothing reads them back. The demo can only show what the module's filters let through, so it has no way to list the dropped devices next to the reason they were dropped. I'll add a count plus a per-id getter rather than an array-filling call. The header documents ids as running from 1 to the count, with removed devices still counted, so the caller can loop without guessing a buffer size. Both calls take the stack mutex, as the existing functions do.

The getter returns LEAPI_ERROR_DEVICE_NOT_FOUND when FindDevice fails. Every output pointer may be NULL. It reports removal as an int 0 or 1, so a tombstoned device still comes back. A test should pin down that ids 0 and count+1 are not found, that removed devices stay counted and flagged, and that NULL outputs are tolerated. The demo's world-reading and explanation helpers still need writing on top of this.